The shape-test reference helpers have fallen behind the raster code. The library now describes clip bounds with the shared pixel rectangle type, whose edges use capitalised names, and it names surface channels instead of using bare 1 and 2. The helpers still use the old bounds type and the raw channel numbers, so they no longer match what the code under test uses. Please bring them in line so the tests build and compare like with like. Also make the midpoint circle walk reusable by other reference shapes instead of keeping it buried inside the circle plotter.

The helpers build expected images for the shape routines. ShapeCanvas attaches its colour image to the surface with SetChannel(&image, 1) and the optional Grey8 mask with SetChannel(&mask, 2). ShapeReferenceBounds returns a RasterBounds with lowercase x1/y1/x2/y2. ShapeReferenceTarget stores one of these as bounds, and Put, PutWeighted and ShapeReferenceDisc read its fields. ShapeReferenceCircle plots the four axis points and then runs the midpoint loop inline, starting at x = 0, y = r, d = 1 - r, and emitting eight symmetric points on each step.

On the library side, ComputeBounds now returns a PixelRect with X1/Y1/X2/Y2. OpenRasterTarget looks up kColorChannel and kAlphaChannel from image/channel.h. The reference has to follow, or the tests stop building. Mirroring the same type also matters for a fairer reason: the test computes its bounds the same way the code under test does, so the two should share a type. I change the return type, the member, and every field access together, and I include image/channel.h so that SetChannel can take the named constants. I also move the raster_target include into alphabetical order.

I keep ShapeReferenceBounds as its own function and do not call ComputeBounds. The reference is meant to restate the rules independently. Its truncating `whole` lambda is only valid for the finite values the tests use, whereas the library saturates. The clamp order stays the same: viewport first, then target size, then clip.

For the circle, I lift the octant walk into a template, ShapeReferenceOctant, that takes r and a visitor. It keeps the exact loop: it steps while x < y, moves y down when d >= 0, increments x, and then calls visit(x, y). ShapeReferenceCircle keeps the four axis plots outside the walk and passes a lambda that emits the eight reflections. Its output is therefore unchanged. I use a template rather than a ShapePlot-style std::function so the visitor can be any callable, with no extra indirection. Splitting it out lets other reference shapes, probably arcs or partial outlines, reuse the octant points without copying the loop. The walk only ever reports points with x ≥ 1, and the axis points belong to the caller. Any future user has to remember that.

Edge cases are unchanged, but I still check them. With r = 0, the four axis plots all hit the centre and the loop does not run, because x < y is false. With r = 1, the first iteration ends at x = 1, y = 0, which duplicates the axis points. The disc builder handles duplicates through its per-row min/max map. The disc still limits its row span to bounds.X1 through bounds.X2 - 1, so huge radii stay cheap. Every comparison in Put and PutWeighted keeps its half-open form: lower edges are inclusive and upper edges exclusive.

No test needs new expectations, because the behaviour is meant to stay identical. The existing circle and disc comparisons should pass unchanged, including small radii (0, 1, 2), discs far larger than the canvas, and viewport and clip combinations that shrink the bounds. A useful extra check would give the canvas a mask and confirm that the target picks the mask up through the named alpha channel. This check compares weighted drawing with and without the mask image, so a wrong channel constant shows up. Any other test helper that still uses RasterBounds or the raw channel numbers probably needs the same update, so I should search for them.